The terrain and level load benchmarks no longer compile. Terrain and level loading now take a store that owns the GPU objects a load creates. The benchmarks need to supply one per iteration so they keep measuring the real load path, and so the textures and buffers each load creates get freed instead of piling up across iterations.

BM_TerrainLoad calls TLand::Load with only the map path and data root, and it includes render/texture.h. BM_LevelLoad sets up a LevelLoadContext without any store for GPU objects. Loading has changed: TLand::Load now takes a GpuStore pointer, and context.Models has a Gpu field in place of the old Textures cache. Passing nullptr to Load would compile, but the terrain would then skip creating its texture and the benchmark would time less than the game does. So I make a GpuStore inside each loop iteration and pass its address to Load, or set it as context.Models.Gpu for the level load. The include switches to render/gl/gpu_store.h.

Putting the store in the loop body ties the lifetime of what each load creates to that iteration. It is freed when the iteration ends, much as the game's objects go at shutdown. The destruction probably shows up in the timed region. A store made once outside the loop would let textures build up across iterations and skew memory. The glFinish and DoNotOptimize calls stay as they are.